In the geometry dialog, the layout sketch stretches to fill whatever height its column has. On a tall dialog the drawing ends up in an oversized, badly proportioned box, with the Large View button pushed to the bottom. The sketch should keep roughly its drawing's shape and stay readable, with spare height left as empty space under the button.

Right now `buildControls` adds `sketch_` to `sketchColumn` with a stretch factor of 1. The sketch therefore takes every pixel of extra vertical space in the column, and the Large View row sits right at the bottom. The painter scales its fixed-width canvas to fit the area it is given, so a too-tall widget mostly gains white space rather than a larger drawing. I will drop the stretch factor. I will give the sketch an Expanding horizontal and Preferred vertical size policy, so it grows sideways but holds its hinted height. A trailing stretch after the button row then soaks up the leftover height.

This relies on the sketch's `sizeHint` and `minimumSizeHint` being sensible. I am also raising `sizeHint` and lowering `minimumSizeHint`, and enlarging the painter's fonts and narrowing its section bounds so the labels stay legible at the new size. The dialog test should check that the sketch's height stays near its hint when the dialog is made taller, and that the button stays directly under the sketch.